Building the time entries list makes every row's break, projects and comment text up front, although only the shown rows need them. The "Filed in: …. " projects text should be made only when a row is shown. The sheet export should also work from the project names and comment themselves, not by re-reading a finished cell.

Today `setEntries` takes only the entries and the rounding steps. Each `TimeEntry` carries its own `breakText`, `projects` and `comment`, and `cell` returns `e.breakText` and `e.projectsAndComments()`. The whole text is therefore made per entry, for every row of a rebuild. The sheet writer reads the same per-entry strings. I want the entries to point into shared texts, passed as an `EntryTexts` next to them. The model keeps those texts, and readers reach break text, comment and projects through it.

I could still compose every projects part in `setEntries`, but that keeps the cost I want gone. Instead I keep a `ProjectParts` built from `texts.projectNames`. It is `mutable` so that `cell` and a new `projectsPart(row)` can fill it lazily while staying const. `projectsPart` picks `projectsText(e)` when `projectsSize > 0` and otherwise `e.projects`. `clear` must reset both the texts and the parts.

The sheet writer needs `texts()` and `projectsPart` too. The desc tests should move to project names plus a separate comment. They should pin down names holding ". ", a name ending in a full stop ("Co."), markup in names being escaped, and comments beyond ASCII.